Today a client talks to whatever process answers at a matching socket in the search folders. It never checks who owns the folder or who is listening, so a schedule or image could reach another user's process. Clients should only connect to an owner they can trust, and should say why they ignore a socket. Root without a session should not fall back to /tmp. When an owner refuses a folder, its message should suggest which folder to use instead.

Right now `findOwnerSocket` only checks that the path exists and that something is listening. `ControlClient::connect` checks nothing about the folder or the peer. `defaultSocketFolder` goes from $VELMORA_SOCKET_DIR to $XDG_RUNTIME_DIR/velmora and then to /tmp/velmora-<uid>, even for root. `prepareSocketFolder` refuses a foreign folder but does not say what to use instead. It also seems to set group access only when it creates the folder. I want the trust decision in one place, `socketFolderTrust`. It returns whether the folder is trusted, a reason when it is not, and the list of uids that may answer there. `connect` can then check the SO_PEERCRED uid against that list.

Checking only that the folder belongs to me or root is not enough, because a `serve --group` service runs as its own user. So I also accept that user's folder under three conditions. Others must not be able to enter it. Its parent must be writable only by root or me, so nobody could have made it first. And this process must hold the folder's group, which I check through getegid and getgroups. I use lstat so that a symlinked folder is rejected, and `prepareSocketFolder` should test the path with symlink_status too. Refusals should come back as warnings from the socket lookups. Root gets /run/velmora as its default. Tests should pin down several cases: a folder writable by others is refused, a folder owned by another user without the group is refused, a listener with the wrong uid is refused with its uid in the message, and a normal connection still works.